The EntityID method table is rebuilt by a function every time the module is imported, even though every row is known when the program is compiled. The iterator, collection and editor tables have the same problem. The work at import and the heap-held copies of names and docstrings are pure overhead. The table should be plain static data that CPython can use directly: the same rows, names, flags and docstrings, in the same order, properly terminated, with nothing built at startup. Python users should see no difference, apart from a faster import.

At present `entityIdMethods()` returns a `Segment`, built from a brace list of `def<...>` and `defOperator<...>` entries: the constructor dispatcher, the data accessors, the conversions to and from the record and string forms, the six comparison operators, and the swig delete, register and init hooks. Each call builds that object at run time. Whatever later joins the segments into the table handed to Python then does more work on top. None of the entries depends on anything known only at run time. The docstrings come from macros such as `V2PY_OVERLOAD`, `D_CTOR` and `V2PY_DOC`, and they end up as string constants.

So the cost comes from the function-and-container design itself, not from any real need for dynamic data. I want the table to be an array of `PyMethodDef`, which CPython reads natively, and I want it initialised as a constant so that it lives in the binary and does no work at import. The editor wrappers are moving their docstring generation to compile time for the same reason. Their own comment says the strings should "sit in read-only data and cost nothing at import." Turning this table into static data fits with that.

I see two other options. One keeps the function but has it return a reference to a function-local static. That still runs initialisation code with a guard at first use, and it keeps the `Segment` indirection alive. The other keeps `Segment` and caches the result. That still builds everything once per process. A namespace-scope `PyMethodDef entityIdMethods[]` avoids both problems, as long as `def<>` and `defOperator<>` can be evaluated as constant expressions. I need to confirm that they can; otherwise the array is quietly dynamically initialised and most of the gain is lost. I leave the array non-const because CPython's module and type APIs take a non-const `PyMethodDef*`.

The main edge case is termination. A function returning a sized container knew its own length. A raw array is walked until a sentinel row, so the table must end with `kEndOfRows`, and every consumer must stop at that row and not rely on a count. If I forget the sentinel, Python reads past the end of the array. I keep the row order exactly as it is, because the function-to-table mapping and the overload docstrings should not change. The entries inside stay identical. Only the container and the terminator differ.

Other code has to change with this. The declaration of `entityIdMethods` in the header moves from a function returning `Segment` to an extern array. Every call site that wrote `entityIdMethods()` now takes the array instead. I also need to check the code that currently concatenates segments into the module table. It either needs to register each array directly or to copy rows until each sentinel. `iteratorMethods` and `collectionMethods` get the same conversion at the same time, so that the aggregator handles a single kind of input. If `Segment` is no longer used anywhere after that, it can probably go.

A test should import the module and check that every EntityID method is still present: the constructor overloads, `data`, `toCEntityID`, `fromCEntityID`, `toString`, `fromString`, the comparison operators, and the swig hooks. It should check that their docstrings match what the function-built table produced. It should also check that the last row of the array is the sentinel, with a null name. If the build allows it, a compile-time assertion that the array is constant-initialised would catch any later regression to dynamic initialisation.